The specificity scoring kernel is meant to run as separate baseline, AVX2 and AVX-512 copies, chosen at run time. Today only the three small entry points carry the instruction-set setting. All the real work lives in shared helpers that only run as fast code if the compiler agrees to inline them across differing target settings. That is fragile, and any helper that is not forced inline stays baseline code. I want each copy of the whole kernel built for its own instruction set, with one source for all three, and with results still identical lane by lane.

Right now the kernel is a set of helpers: load_tile, fill_tile, advance_chains, score_block and the select and outside_term pieces. They work on the V8 and M8 vector types and are mostly marked always_inline. Three thin templates, score_block_baseline, score_block_avx2 and score_block_avx512, each carry a gnu::target attribute and call score_block. pick_score_block returns one of them based on core::best_simd(). So the instruction set reaches the real code only by inlining into the attributed wrapper.

That is the weak point. Whether an always_inline callee with default target options may be inlined into a caller with avx2 or avx512f is decided by the compiler's own rules for target mismatches. Those rules are stricter in some compilers and versions than in others, and a refusal is a hard error for always_inline. Anything not forced inline is emitted once with baseline options and called from the fast copies. That includes outside_term, plus whatever score_block pulls in from the Lanes helper, core::load and the scratch buffers. The comment about passing vectors by reference to keep the calling convention stable shows how much care the current shape already needs. It only works because everything hot happens to be inlined.

I would rather compile the kernel three times. I will move the kernel code into a separate include file and include it inside three namespaces, rss_baseline, rss_avx2 and rss_avx512. The second and third sit between push_options and pop_options pragmas that set the target to avx2 and avx512f. Then every function defined there is built for that instruction set, whether it is inlined or not, and each namespace gets its own distinct symbols. pick_score_block then returns rss_avx512::score_block<T>, rss_avx2::score_block<T> or rss_baseline::score_block<T>. The alternative is to put a target attribute on every helper, templated by instruction set. That would triple the annotations and still leave helpers shared. The function-multiversioning attributes would not cover the templated helper chain either.

Problem, TileScratch and the constants kChunk, kLanes, kQuad, kRow and kAhead stay outside, shared by all copies, so the Problem<T> signature of ScoreBlockFn stays one type. The included file must not include headers itself, since it lands inside a namespace. Templates from core headers that are instantiated inside it, such as core::load, probably still get the options of their own definition, so I should look at whether they matter for speed. I also need to check that every compiler the project targets honours the GCC target pragma in this form. A compiler that ignores it would build three baseline copies and lose the speedup without any error.

The numerical behaviour has to be unchanged in every copy. That covers the fast path, where the outside term is q for finite q >= 2^-1021, and the slow path through outside_term for subnormal-range and infinite q. It also covers the -1 marker for skipped ratios, the +0.0 skipped terms, padding lanes past nw, and NaN divergence turning into a score of 1. Under avx512f the compiler may now contract multiply-adds differently. I need to confirm that FP contraction settings keep the copies bit-identical, since the comment promises results identical lane by lane.

A test should force each of the three kernels directly, on float and double input, with row-major and strided layouts, and compare the outputs bit for bit. The inputs should include nw below kLanes, cell counts that are not a multiple of kChunk, zero, subnormal, infinite and NaN values, and groups spread across several quads. It should skip the AVX variants on hardware without them.